When the console starts with events that were left pending before the last shutdown, nothing brings them to the operator's attention. The pending-events list only becomes enabled, and the operator has to remember to open it. There is also no constant indication of how many events still wait for an intervention. I want those leftover pending events to appear as soon as the main window shows. I also want the status bar to always show the number of pending events, highlighted in red while any remain, so nothing waiting for an operator goes unnoticed.

Today FormShow asks EventRepository::hasPending whether any untreated event exists and uses the answer only to enable m_pendingList. The status bar holds three panels: status text, connection count and clock, refreshed by updateStatus. A newly recorded pending event (EventRecorder::pendingRecorded) also just enables the list. So after a restart with leftovers, the operator sees nothing unless they go looking, and nowhere is the count of waiting events shown.

I add a fourth status-bar label, object name "Panel3", reading "Pendentes: N". Its minimum width fits "Pendentes: 00000" plus some margin, so the panel doesn't jitter as the number changes. The count needs a real number, not the yes/no of hasPending, so the repository gains a count(*) query on EVENTOS where TRATADO = 0. Like hasPending, it falls back to 0 when the statement fails. A small private updatePendingCount sets the text and a white-on-#C00000 style sheet when n > 0, clearing it otherwise. I call it from FormShow, on pendingRecorded, and from updateStatus. Events get treated elsewhere, probably without a signal I can hook, and the periodic refresh catches those decreases at the cost of one cheap count per tick. In FormShow I keep the hasPending result in a local and, when true, call showPending so the pending window opens at once.

Opening the pending window at startup only helps if the console's other dialogs don't lock it out. The test checks that Form_Configuracoes, Form_iniciar_turno and FormCadastroOperadores are WindowModal. It also checks that the pending window is parented to the main form and NonModal; those dialogs may need adjusting elsewhere. The existing status-bar test must now expect four panels and "Pendentes: 0". A new test records two ROUBO events before opening and then asserts that the pending window is visible, the panel reads "Pendentes: 2", and its style sheet carries a background.